Saving a database under a new name with Save As is fragile. The copy replaces any file already at the chosen name before it is complete, so a copy that fails partway leaves the old file gone. Choosing a name that is a symbolic link probably puts a plain file where the link was, when the copy should go to the file the link names. The copied database should then go on there, with its index and journal beside its records. Failures are either silent or reported without saying which file was meant, and they should name it.

Today `CopyRecordFile` opens the target with `FileCreate(&path, 2, &out)`, copies the records in `kCopyBuffer`-sized pieces, syncs, closes, and calls `FileDelete` on the target if anything went wrong. So the old file under that name is lost the moment the copy starts. If the copy fails, it is deleted outright. `SaveAs` first runs `FileCheckAccess` and `CheckDirectoryWritable` on the chosen record and returns false without a word if either fails. A failed copy is reported through `AlertStopById(kDatabaseMessageBase, 7, err)`, which does not say which file was meant. Nothing in this path looks at links.

For the copy itself I'll use `WholeFileWriter`, which already writes through a link into a new file beside the landing and only takes its place on `Commit`. The loop writes to `copy.File()` and syncs it. I commit only when both the copy and the sync succeed. On any error the writer is dropped and the existing file stays as it was. That replaces the hand-rolled create-then-delete.

Relying on the writer's own link handling is not enough, though. After a successful save the document moves to the new path, and a database's index and journal lie beside its records. If the document kept the link's name, those companion files would probably be looked for beside the link rather than beside the real records. So `SaveAs` has to resolve the chosen record itself, through `FileWriteLanding`, and use that landing everywhere after that point. This covers the writable-folder check, the `IsOpenDatabaseFile` test and the path the document goes on under. Comparing the landing also means that saving through a link that points at the database already open is caught and refused with message 11, rather than slipping past a comparison of names. The shell's open and new paths resolve links the same way, so an open database's path should already be a landing and the comparison should match. The writer then resolves the landing again, which is harmless because a plain file lands on itself.

For messages, I take the file name from the chosen record, not the landing, since that is the name the user typed. Failures from `FileWriteLanding`, from `CheckDirectoryWritable` on the landing, and from the copy all go through `AlertFileErrorAbout` with that name. The edge cases I have to cover are links in a loop (1921), a link whose target does not exist yet (a valid landing that the copy creates) and a landing too long for a record (206 or 123). The loop and the over-long landing should each produce a named alert and return false, without touching anything on disk.

Tests should check several things. Save As over a link leaves the link in place, with the new contents in the file it names, and the document's path becomes that file. A copy that fails partway leaves a pre-existing target byte-for-byte intact, and leaves no stray file when there was none. Saving through a link to the open database is refused. A link loop gives an error that names the file.